The Download Window, the Changes Window and the update behaviour all take the whole Main Window, so they can't be built or tested without one. They only need its status text, list state, list reload and geometry, so they should depend on that small interface instead.

Today DownloadBehaviourFactory hands each behaviour a MainWindow&, and DownloadWindow, ChangesWindow and UpdateBehaviour each store one. What they actually use is small. DownloadWindow centres itself on the window's frame geometry. It sets the status text from ListLogic().State().Summary() and passes the Main Window to the behaviour factory. ChangesWindow reads ListLogic().FilePath and calls ReloadMainList. These classes all include MainWindow.h, so they are tied to the full window class. I will have them depend on MainListHost instead. It offers SetStatusText, ListLogic, ReloadMainList and an OwnerWindow() that gives back the widget whose frameGeometry is used for centring. I think this is better than forward-declaring the whole window and keeping the dependency.

The factory signature changes, and so do the accessor and its tests. mainWindow() becomes host(), and test lambdas take MainListHost&. Where a test reads StatusText, which the host doesn't offer, it should get the MainWindow back with a dynamic_cast helper, MainWindowOf. The tests should still check that a failed creation puts the list summary back in the Main Window's status. I still need to check that UpdateBehaviour's factory body and MainWindow's own implementation of the host compile against the new signature.